When another receiver, probably a second host, already holds the message slot at plug-in start, the plug-in logs that once and then never receives call stacks for the rest of its session, even after the other receiver has ended. It should take over the slot by itself as soon as it becomes free, and log when that happens. Today every failure to open the slot is also reported as "held by another receiver", which misleads when the real cause is something else. Any other failure should be logged with its actual reason.

Right now the PluginContext constructor installs an error handler on mailBox_ that ignores the code and always logs that the slot is held by another receiver. It then calls SetActive(true) once. If that fails, nothing tries again. The mailbox now reports two codes. kHeldByAnother is for the case where the platform reports that another receiver holds the slot. kCannotCreate covers every other failure, and LastError then gives the reason. That lets me split the two cases instead of guessing.

For the held case I add a platform::Timer member, slotRetry_, with a one-second period, built the same way as drawFailureSummary_. The error handler starts this timer the first time the slot is found held, and logs only then. While the timer is active, later retries that find the slot still held stay silent, so the log does not fill up every second. Each tick calls mailBox_.SetActive(true). If the mailbox is still inactive, the tick simply returns. Once the mailbox is active, the tick stops the timer and logs that the slot now belongs to this host. I prefer this to polling in a thread of my own or blocking in Open: the timer runs on the same loop as the other timers, and the retry reuses the normal open path, including its error handler. Any other error code is logged with LastError and does not start the timer. A permission problem or a bad path would not fix itself, so retrying it every second would only add noise.

Teardown needs care. In the destructor, slotRetry_ has to stop before mailBox_ closes, so that a late tick cannot reopen the slot. I also update the header's teardown note to match. The mailbox test should pin kHeldByAnother and the LastError text for a second mailbox with the same name. A context-level test would ideally show the slot being taken over after the first holder closes.